The transfer-lists test for poll answers becoming progress, completion and retries is flaky. On a busy machine, a retrying row's timer fires before the test reads the retry state. It presses the row's start button and the row then reads as waiting. The test needs to see retrying rows exactly as the pass left them.

In this suite a retrying row's timer steps every 40 ms. When it elapses, it presses the row's start button, which turns the row into a waiting one. The test waits until the engine has been asked for the download at least twice, then builds the active answer and checks the rows. On a loaded machine the timer can win that race for "expired" and "broken", so the test sees waiting where it expects retrying. Lengthening the timer would only shrink the window. Waiting for the state to settle would not help either, because it is a timer, so waiting can't settle it.

The approach I'm taking is to intercept the presses at the button itself. On each of the two rows I install an on_notify hook on the btnControlDownloadTask control, through control_button on the downloading list, that swallows "click" notifications. The timer may still fire, but its press goes nowhere, and the rows stay as the pass left them. This affects only those two rows in this one test, and it happens after the poll wait. The assertions afterwards should still see both rows as retrying.